A progress popup built with an owner window doesn't reliably keep that owner. If the popup isn't created immediately, or is created later without an owner, it forgets which window it belongs to. Later tasks, such as a modal export run, should still reappear centred over that owner, even after the main window has moved.

Right now `CProgressPopup`'s constructor stores the title, but `m_owner` is only assigned inside `Create`. There it is overwritten with whatever `owner` is passed, null included. So a popup constructed with `create` false has no owner until `Create` runs. Any path that calls `Create` with a null owner, probably a deferred creation such as from `GoModal`, clears the owner given at construction. Positioning that relies on `m_owner`, and possibly `MainWindow()`, then has nothing to centre over.

I'll record the owner in the constructor and have `Create` replace it only when it receives a non-null one. A later explicit owner still wins, and a null argument no longer erases a good value. I'm not always assigning in the constructor and dropping the assignment from `Create`, because callers that pass the owner only to `Create` would lose it.

The existing test should pin this down. It moves the main window, moves the popup to the origin, calls `GoModal` again, and expects the popup's centre within 2 pixels of the main window's centre. I'll shrink the main window and its moved position. Probably this is so the centred popup stays fully on screen and the tolerance holds.